The FTP client's -v option should hide server replies that report success, so that users see only what matters: errors, transfer summaries and anything a local command prints. Today the output reader gives no way to tell a glad server reply apart from other lines. Separately, "530 Log in with USER and PASS first." after a user command also has to count as a failure, as "530 Login incorrect." already does.

At the moment OutputReader, once started with a verb through Start, classifies each line passed to Read and reports whether it is a failure. The failure table in FailuresOfEachKindOfCommand covers several 4xx and 5xx codes, among them "530 Login incorrect." for user. -v needs a second judgement: whether a line is a positive server reply that can be hidden. I want that on the same result Read returns, as a positiveReply field, so the reader keeps a single classification pass instead of growing a second parser. I also want to add a second 530 wording for user to the failure table, to confirm that the judgement depends on the code and not on the text.

Several edge cases need a look. 220, 331, 150 and 226 replies count as positive. A 550 reply does not. A line such as "local: up.bin remote: up.bin" is client chatter, not a reply. "5500 bytes received ..." starts with digits but is not a three-digit code followed by a space, so it must not match. Anything printed under the "!" verb comes from a local command, so even text shaped like "226 ..." is not a reply. The test should pin down each of these cases, and the -v option still has to be wired to the new field.